The main window exposes its state as public fields such as p_cardOriginalText, p_cardNewText, p_controlNameWithFocus, p_WrapTextTF and p_BannerMessage. Any helper or test can read and write them directly. Other code should reach this state only through named read and set calls, so the window keeps control of its own data.

Today the window is declared to other code as a struct with public p_ fields. Button look code, the importer tests and the search tests all reach into it directly: they compare p_controlNameWithFocus, assign p_WrapTextTF, and take the address of p_UI_fileName and the other shown-file strings. Because anything can write these fields, nothing guarantees they stay consistent with what the window shows. I am turning the window into a class with private state. Callers will use accessors such as cardOriginalText(), cardNewText(), controlNameWithFocus() and bannerMessage(), plus setters where they need to write, for example setControlNameWithFocus and setWrapText.

In this header the forward declaration of winMainProperties has to change from struct to class so it matches the definition. The comment on cardShownInRows also names the old fields, so it needs to refer to the accessors instead. The search test builds a list of pointers to the shown-file strings, so those accessors should return const references. Callers that clear a field will pass an empty value to the setter. The existing tests should keep passing once they use the accessors. That covers the focus name after a click or hover, the empty texts when no card is selected, and the banner message being kept when an update is blank or empty.